The shared list-page code gives a page no way to arrange itself after it has been activated, filled and had its selection restored. The Recent page needs that: on every activation it should show its rows in a fixed order and in a set direction, whatever column order or direction the user saved for it. It also needs to sort by a column in a chosen direction without the choice being written back as the user's saved sort preference. Other pages must behave exactly as they do now.

Today the activation branch in OnNotify runs the page's selectionChanged hook, repaints the watchdog picture, lays out the page, restores the cursor and returns. A page cannot act after all of that. Per-page behaviour is set up through small registries keyed by the page command, namely g_iconSources and g_plainPages. SortByColumn is the only sort entry point. It flips data->flags[column] and then stores column + 1 through SetOption and WriteOption, so any sort a page starts for itself overwrites the user's saved sort option.

I want to follow the same registry pattern: a map from page command to a plain function pointer, filled by a setter, and looked up at the very end of activation, after LayoutPage and before the cursor is restored. The hook then sees the list already filled and selected. Doing this inside selectionChanged would run it too early, before layout, and would also run it on every selection change. The header comment should say that the hook runs last on every activation.

For sorting I plan a sibling of SortByColumn that sets the direction flag outright (any nonzero flag becomes 1) and calls SortRows, but does not touch sortOption or write the option. It needs a bounds guard: return if there is no page data, if column is below zero or above def->lastSortableColumn, or if column is 8 or more, because the flags array probably has eight slots. A test should drive the Recent tab through the sheet and check that the row order matches the forced direction, that the saved sort option is unchanged afterwards, and that pages with no hook are unaffected.